The settings controller is an empty shell. The main window has no working path to load or save the stored settings, to ask for the privileged-operation list or the view drive, or to open the settings dialog. So the stored privileged operations, the groups list, the ClearCase override flag and the "nuser" indicator never reach the running program. Loading should apply every stored setting, falling back to a sensible default privileged-operation list. Saving should write the list back. The dialog should open on request, and saving from it should refresh the main window's indicators. Any failure should be reported to the user rather than lost.

Right now `SettingsController`'s constructor only keeps a reference to `MainContext` and does nothing else. Nothing fills the settings-related entries in `MainHooks`: `processRegistrySettings`, `getPrivOperations`, `getViewDrive` and `showSettingsDialog`. Whatever calls them from the form probably hits an empty function. No code owns a `SettingsDialog`, and nothing reads the stored settings into the form or the environment. I want the controller to install those four hooks in its constructor, bound to its own members, so the form only talks through the hooks.

I create the dialog lazily through an accessor rather than in the constructor. Then it is only built when something first needs it, and it is parented to the form so its lifetime follows the window. On creation I seed it with a default privileged-operation list right away, not inside the load routine. If reading the store throws, the dialog still holds the default instead of an empty list, and an empty list would make no operation privileged. I connect the dialog's `settingsSaved` signal to `MainWindow::activated`. The form's activate step already refreshes the two indicators from the store, so I don't repeat that logic here.

The load step does several things:
- It reads `PrivOper` straight from `registry.store()`. A missing key reads as "" there, and I map an empty value to the default list.
- It fills `dgList[0]` from `QXGROUPS` through `ListRoutines::setListBoxFromString`.
- It sets the `CLEARCASE_OVERRIDE` environment variable to "True" or "False", and shows `overrideImage` only when the stored value is exactly "True".
- It shows `nuserImage` only when `NUSERS` is exactly "1", with a tooltip built from the login name. Otherwise it hides the image.

The save step writes the dialog's current list under `PrivOper` via `saveToReg`. Load and save are wrapped together. Any exception goes to `reportBoxed` with the form name "frmMain", since the store throws `ZanError` and an unreadable file makes every call fail.

Other pieces have to line up, and each needs a look:
- `MainHooks` must declare those four members.
- `SettingsDialog` must offer `setPrivOperations`, `getPrivOperations`, `getViewDrive`, `showModal`, the `settingsSaved` signal, and a constructor taking the registry, the system routines and a parent.
- `MainWindow::activated` must be connectable as a slot.
- `ItemList` must wrap a list widget.

Tests should pin down these behaviours:
- An empty or missing `PrivOper` yields the default list, and a stored value replaces it.
- The override flag drives both the environment variable and the image's visibility, including any value other than "True" counting as off.
- The nuser tooltip contains the login name, and the image hides for any value other than "1".
- A save writes `PrivOper`.
- A store that throws ends in one boxed report while the dialog still holds the default list.
- Saving from the dialog triggers the form's refresh.